In PGXProjectDialogObserver, the material and size drop-down setters each repeat the same steps: fetch the controller, log "invalid controller" with the method name if it is missing, then pass the item's code (or an empty string when there is no item) to the controller. This copy-paste makes it easy for one copy to drift from the other. The duplication should be folded into shared code, with behaviour and log text left as they are now.

Today SetMaterialDropDownByTypeCode and SetSizeDropDownByTypeCode each get Controller() and check it for null. In that case each logs "PGXProjectDialogObserver::<Name>() invalid controller" and returns. Otherwise each calls the matching controller method with item->GetMaterialCode() or item->GetSizeCode(), or with an empty string when item is null. The two bodies differ only in the method name in the log, the controller method called, and the code getter. SetProductDropDownByTypeCode just above probably follows the same pattern, but I'm leaving it alone for now.

I'll add a small helper in an anonymous namespace. It takes the controller, the caller name, a pointer to the controller member function, and the code string. It builds the log line by joining "PGXProjectDialogObserver::", the caller name and "() invalid controller", so the message stays exactly the same. The member-function pointer needs the controller setters to take a const std::string&. That matches how they are called now, but I should confirm it against the declarations. One change in ordering: the code is now computed before the null check, because it is an argument. GetMaterialCode and GetSizeCode should be plain getters, so this should not matter. A related cleanup in CreateResizeScriptData moves its book-settings steps into TakeCurrentBookSettings. That is a separate helper in another file.

Tests should cover four cases for both setters. With no controller, the log text must match the old strings exactly and nothing is called. With a null item, an empty string is forwarded. With a valid item, the material or size code is forwarded. Each setter must reach its own controller method.